Our libcurl transfer sets every option and never checks whether libcurl accepted it. An older or differently built libcurl refuses options it does not know or support, and the transfer then runs anyway with a setting other than the one we asked for. That could mean a different request, other protocols, a changed TLS setup, or a body written to standard output. A refusal should never pass unnoticed. If the transfer depends on the option, it should fail before anything is sent, with an error that names the option and libcurl's reason. If the option is only nice to have, the refusal should be logged.

Right now the constructor, applyRequest, applyLimits, trustOnlyPublicKey and connectOnlyToSeeCertificates all call curl_easy_setopt and throw away the CURLcode. The header lists are built the same way: curl_slist_append's result is assigned straight back to requestHeaders_ or connectTo_. When libcurl returns null for lack of memory, that drops the list we already hold and leaks it, and the transfer goes on with fewer header lines than requested. Every one of these calls can fail in ways the code never sees.

Options do not all matter equally, so one checker that always fails would be too strict. I'm splitting them into two templated setters in the header. require() takes a URL error code and fails the transfer when libcurl refuses. It covers the URL (BadURL), the allowed and redirect protocols (UnsupportedURL), peer and host verification and the pin (SecureConnectionFailed), the connect-to override (CannotConnectToHost), and the method, body, header fields and write callbacks (Unknown). A refused write function would send the body to standard output and past the body limit. prefer() only logs, and covers the time-outs, low-speed settings, decompression, the redirect limit, path-as-is and the error buffer. If the error buffer is refused, the detail falls back to curl_easy_strerror. Both setters go through one private checkOption. It looks up the option's name with curl_easy_option_by_id, falls back to the number, and builds a message saying whether the transfer was stopped or goes on. Because fail() keeps only the first reason, the first required refusal is the one reported.

Order matters in trustOnlyPublicKey. I'll require the pin first and only prefer turning verification off. If verification cannot be turned off, it stays on, which only refuses more. In connectOnlyToSeeCertificates, connect-only is required, because without it the real request would go out. CERTINFO, the verification switches and the fresh connection are only preferred. If one of those is refused, there is simply no certificate to see and the connection fails on its own. For the lists, a new appendLine keeps the old list when libcurl returns null and fails the transfer with the given code. The line is left out of the message because it may carry a credential.

The templates need CURLoption and curl_easy_setopt, so the header has to include curl/curl.h instead of forward-declaring CURL and curl_slist. That lets me add a static_assert against plain int values: libcurl reads a long for number options, and the current 1L style is easy to break. The pointer arguments for WRITEDATA and HEADERDATA get an explicit static_cast to void*. The header also gets canStart(), true when there is a handle and nothing has failed. The engine must check it and finish such a transfer at once, unstarted, and that call site still needs to be wired in. The local trimmed() helper goes away; trimming probably moves to CharacterSet, which is why that include comes in, together with the log facility.

Edge cases: when there is no handle, both setters do nothing, and canStart is already false. A zero error code means "log only", so the Unknown code I pass for required options must be non-zero or those refusals would quietly become log lines. That needs a check.

Tests should pin down three things. First, a subclass calling require with an option libcurl rejects ends up with canStart false, the given error code, and a detail naming the option. Second, prefer with a rejected option leaves canStart true and writes a log line. Third, a normal GET, HEAD and POST still start and send the same header lines, including the empty-value "Name;" form and the suppressed Expect and Content-Type.